The CAD thread calls each unit of work it runs a "job", but the controller already has a job of its own (job_, which takes the drawing listings). The two meanings get confused when reading the code. The thread's work units should get a distinct name, and its behaviour should stay exactly as it is.

CadThread exposes a Job alias, a std::function taking a CadSession&. post() queues one into a deque. The thread's loop pulls each one through Shared::next, runs it against the session and reports any exception through the FailureHandler. Nothing is wrong with that behaviour. The problem is the word: MainController holds a job_ member for the listing and plotting work, and it also forwards postCad(job) to the CAD thread. Readers have to work out which "job" is meant. I'll rename the alias and everything built on it to "task". That covers the post() parameter, the jobs deque, next(), the local in threadMain, and the comments about dropped or in-progress work and the swallowed-report message. The postCad parameter names in the controller change too. Renaming the controller's job_ instead would touch far more code.

This is a pure rename, so the queueing, quit, abandon and clearing logic must stay as it is. Any other code that still names CadThread::Job needs a look, because it will stop compiling. A test doesn't need to pin down anything new. The existing build and any tests of post, abandon and failure reporting should pass unchanged.